Company databases brought up to date through the upgrade path end up without the advanced cost-centre tables (CCostosAdv, EmplCCostosAdv), which freshly created databases do have. Upgraded and freshly made databases should match, and the structure comparison test should stop having to skip those two tables.

The upgrade steps build company databases incrementally. Step28 currently adds only the CertifEmpl primary key and the unique "Empl" index, so an upgraded database never gains CCostosAdv or EmplCCostosAdv. The structure test that compares upgraded and freshly made databases hides this by skipping those two names in ExpectSameStructure. I intend to call the existing creation routine from its header inside Step28 instead of writing out the column definitions again through the Index-style helpers. That keeps one definition for both the fresh-build path and the upgrade path, so they cannot drift apart.

A failure in that routine should not stop the upgrade. It reports its own errors, and the version still moves past step 28, so I note that in a comment. With the skip removed, the test should check that both tables, columns and keys included, match after upgrade. I also still need to confirm the routine copes with a database where the tables already exist.